The print jobs window refreshes its job list at a rate of its own instead of the one reload pace the rest of the program uses. It should refresh at the program's common pace, so all views stay consistent and the pace is tuned in one place.

This UI test opens the print jobs window, finds its PrintJobsViewModel and waits until jobCount() reaches 1. What drives the periodic refresh inside that window probably has its own timing, separate from the shared PeriodicReloader. That lets the window drift from the rest of the program whenever someone retunes the shared pace. I want the window to own a PeriodicReloader and run it at PeriodicReloader::defaultInterval. I don't want it to pass a private number that happens to match today's value.

The test change is small. I include PeriodicReloader.h at the top, and after the job count check I look the reloader up with window->findChild<PeriodicReloader *>(). I verify that it exists, then compare interval() against defaultInterval. Comparing against the constant, not a literal, pins down that the window uses the shared pace and stays correct if the default changes. The reloader has to be a QObject child of the window, or findChild won't find it. The view code still needs a look to confirm it is parented that way.